When many objects are dragged with connection snap on, the snap asks every object of the current layer for its bounds, including the selected ones that are moving. The exclusions drop those objects again afterwards, so measuring them is wasted work. It also makes large multi-object moves slower than they need to be. A move of many selected objects should consult only the objects that stay in place. Snapping results must not change. Callers that do not exclude the selection should behave exactly as before.

TConnectionCandidates::Build measures every element that page.InCurrentLayer accepts. It stores each one's bounds in entries_ and the spatial grid, and leaves a null Element for the others. Describes checks the cache against the page by index using the same InCurrentLayer test. ConnectionSnapMove takes the gesture's candidates, or the band's, or measures now. It filters the selected objects out afterwards through exclude.Selected. So with a large selection, each element that will never be caught is still measured with GetBounds on the canvas and inserted into the grid, and then skipped at query time.

I'll give Build an optional skipSelected argument that is remembered in a member. The "is this element measured" test moves into one private helper, Measures, so that Build and Describes can't drift apart. Describes also takes skipSelected and treats the cache as stale when the flag differs from the one it was built with. Otherwise a cache built without skipping could serve a request that skips, or the other way round. That would be harmless for correctness in one direction but wrong in the other, since a skip-built cache lacks objects that a non-skipping caller needs. TRubberBand::Candidates forwards the flag. ConnectionSnapMove passes exclude.Selected to all three paths. I considered filtering inside Query instead, but that saves nothing because the cost is in measuring. The default of false keeps every other caller's behaviour as it is.

One edge case is selection changes during a gesture. The Element comparison in Describes now includes the Selected state when the set skips the selection, so selecting or deselecting an object then invalidates the cache and forces a rebuild, as it should. A second case is a band reused by callers that alternate the flag. Each switch rebuilds, which costs time but is correct. I should check how exclude.Selected is set by the callers that hand over a precomputed exclude.Candidates. If they built with false, the first move will rebuild once.

The header comments need updating to explain the new argument. Tests should pin down that a skip-built set never returns a selected element from Query, and that Describes returns false when the flag differs or the selection changes. They should also check that snap results for a multi-object drag are unchanged. The drag benchmark in BM_DragAndRelease should turn connection snap off through a scoped SnapSettings, so every drag moves by whole grid steps and returns to where it started.